Little-endian reading and writing is done by hand all over the drawing and form-control code. This file has its own signed-word reader and word setter. Elsewhere there are separate 32-bit readers, open-coded shift expressions, and append helpers declared in the OfficeArt record header. The copies differ in how they handle signedness and truncation, and every new record parser adds another. I want all of this code to use one shared set of little-endian helpers. The bytes read and written, including signed values and the padding rules, must stay exactly as they are today.

Today this file decodes and encodes form-control sub-records with local helpers. SignedWord reads two bytes from a vector as an int16_t. SetWord takes an int and stores its low two bytes. The formula reader uses a lambda that ORs two bytes together. ShapeMacro builds the 32-bit name number from four shifted bytes. For appending, the file calls PutU16 and PutU32, which are declared next to PutHeader in the OfficeArt header. None of this is wrong, but the same logic is also repeated in the picture code, the Escher writer and the conditional-format font block. Each copy has its own small choices about casts.

My plan is to move every site onto one little-endian header. Fixed-offset reads will use the getters, in-place writes the setters, and growing buffers the append functions. I could instead keep SignedWord and SetWord and point them at the new header, but that still leaves a local helper in every file. It would also leave PutU16 and PutU32 in the Escher header, a module that has nothing to do with generic byte order. I'd rather drop those declarations. The Escher header will say that PutHeader stays and that the rest comes from the shared appenders. The PutU16 and PutU32 definitions then need removing, and any remaining callers need a look so that nothing still links against them.

Signedness matters most here. The scroll fields are read as int16_t, so a negative minimum or increment has to stay negative. The signed 16-bit getter keeps that, and the last field is still compared with zero. In ShapeMacro the external-sheet index was an int built from two bytes, so it was never negative; an unsigned 16-bit read cast to int gives the same value. The name number was a uint32_t converted to int. Reading it as a signed 32-bit value gives the same bits, now without relying on the conversion behaving a certain way.

On the write side, SetWord used to accept an int and truncate it. The setters take uint16_t, so I'll cast explicitly at each call: uint16_t(state) for the check state and uint16_t(value) for the scroll value. The low 16 bits come out the same. The scroll value is already range-checked against min and max, which were read as int16_t, so it fits anyway.

Bounds stay where they are. The new getters take raw pointers and check nothing, just as the vector indexing before did. ReadScroll still calls Need(20) before reading offsets 4 through 15. MakeAutoFilter still calls Need(14) before writing at options and options plus 4 and 6. The check-state loop still requires at least two bytes, and the ftCmo write still requires at least six. MakeControlFormula keeps its even-length padding, and SetShapeMacro keeps its trailing zero byte.

Tests should pin down byte-for-byte output. A control formula for a single cell, an area, and an external area should serialise exactly as before. A round trip through SetShapeMacro and ShapeMacro should return the same sheet and name, including a name number above 0x7FFFFFFF. A scroll bar with negative min and increment should read back negative. SetCheckState and SetScrollValue should write the expected little-endian words. The auto-filter conversion should produce the same list and cmo bytes as it does now.